The case-mapping tests do not match the project's formatting style. The header under test is grouped with the other project includes rather than sitting first. Several calls and initializer lists are wrapped at a narrower width than the style allows, and one test case line runs past the limit. Running the formatter over the tree rewrites this file and several others, which adds noise to every later review. The file should come out exactly as the formatter produces it, with no change in behaviour or coverage. Stable formatting keeps future diffs limited to real changes.

This is a formatting pass over the case-mapping test file. The behaviour stays the same. The file includes "unicode/casemap.h" after gtest and "test_support.h". That is the old grouping, where the header under test has no special place. The project's include ordering wants the main header first, in its own block, then the system and third-party headers, then local helpers. So I move casemap.h to the top with a blank line after it. The same reordering applies to the property test file with "unicode/uniprops.h", so both files follow one rule.

The remaining edits are line wrapping at the configured column limit. In the change helper, the Zest_utf8_change_case call is broken after map with a deep continuation indent. The formatter would rather break right after the opening parenthesis of out.resize and keep the whole argument list on one line, because that fits. The Fn array in flagged, which lists Zest__to_utf8_upper_flags, title, lower and fold, packs three entries on the first line and moves only fold_flags down. Both Zest_foldEQ_utf8_flags expectations pull the length argument (2 or 1) onto the first line and carry "false, 0" onto the next. One overlong-form test case exceeds the limit. Its expected value, utf8_of({'a', 0x800}), moves onto its own continuation line, aligned inside the brace.

I am not wrapping by hand or adding formatter-off markers. The point is that running the formatter again gives zero changes. Any manual tweak would be undone on the next run, and suppression comments would hide the code from future formatting. I rewrite the file to match the formatter's output exactly. The other sources, meaning the case-map implementation, the swatch parser and the dump tool, get the same treatment in the same pass. That pass also splits single-line case labels and if/else bodies. The utf8 header also gains a comment saying that the lenient conversion is check-only. I keep that wording consistent with the existing behaviour and don't change the function.

The edge cases are semantic: reflowing must not change any token. The byte sequences in the overlong and malformed cases, such as {0xE0, 0x81, 0x81, 0xF0, 0x80, 0xA0, 0x80} and {0xFE, 0x84, ...}, must stay byte-for-byte identical. The order of the function-pointer table must stay upper, title, lower, fold, because flagged indexes it with int(map). Moving casemap.h ahead of gtest is fine as long as the header pulls in what it needs itself. If it quietly relied on gtest or test_support being included first, this build would fail, which would be a useful thing to find. That header probably still needs a look.

No new tests are needed, because no behaviour changes. The existing suite should pass unchanged; that confirms the reflow is purely cosmetic. The real pin is a formatter check in CI: running clang-format in dry-run mode with errors reported should produce no output for these files.